The private cache directory's file API takes contents only as one contiguous string and returns them only as a std::string. Callers that keep their data as raw bytes (uint8_t vectors), or assemble a cache file from several pieces such as a header followed by a payload, must copy everything into one string before writing it and copy it back out after reading. I want them to read a cache file straight into a byte vector, and to write a file from several pieces in order. Both should keep today's checks, size limit and all-or-nothing replacement.

Today PrivateCacheDirectory::Read checks the name, then refuses anything that is not a regular file owned by this user, and anything larger than kMaxCacheFileBytes. It then sizes a std::string from st_size and reads into it, with that size bounding the read even if the file grows meanwhile. Write creates a temporary file in the directory and pushes one string_view through WriteAll. It closes the file, keeping errno, and then renames the temporary over the target. The only things bound to one string are the container type and the single contents argument.

For reading, I make the body a private template, ReadAs<Bytes>, instantiated for std::string and std::vector<uint8_t>. The code only needs resize and contiguous storage, and both types have them. This way the ownership, symlink and size checks stay in one place instead of a second copy of the function drifting apart. Read and a new ReadBytes just forward to it. Because ReadAs is defined in the .cc after its callers and is only used there, declaring it in the class is enough.

For writing, I add an overload that takes a Span of string_views and writes them in order. The existing single-string Write becomes a one-element span over its argument. Once one WriteAll fails, the remaining parts must not be written, and errno from that failure has to survive up to the close handling. So the loop skips work once ok is false. An empty span should produce an empty file. Tests should pin down that ReadBytes returns the same bytes as Read, and that a multi-part write reads back as the concatenation. They should also check that both readers still refuse an oversized file or a symlink.